For a span whose neighbours lift it under the permanent load, the use-load deflection is read where the active deflection is largest, not at its own peak. The continuity check then compares that lower station value against the peak the three-moment statics give, and it rejects correct results. The check should judge the use pair by its peak while the reported deflections stay as they are.

In CalculaVigaMaderaValidada, r.FlechaCargaUso is set in two places. The simple path sets it from flecha() over the typed, relieved end moments. The continuous path sets it from CoefFlechaMomentosExtremos over m.uso_izq and m.uso_der. The comment that follows says that for a lifted span the lift and the use share's largest sag stand at different places. So I expect later code to move the use deflection to the governing station, and that value feeds FlechaActiva and RelacionFlecha. The continuity bound (CotaContinuidadVigaMadera, which still needs a look) needs the peak coefficient. The station value is smaller than that peak (2.80 against about 2.95 for option 1), so the bound fails.

I could stop moving FlechaCargaUso to the station, but that would change FlechaActiva and RelacionFlecha, which the existing test pins. I could also recompute the peak inside the bound, but that repeats the statics. Instead I store the peak in a new result field right after each assignment, before anything moves the value. Where no lift occurs, the two values are equal. The result struct needs the field, and the bound must read it. Tests should check that the bound passes for these cases and fails once the peak is cut by a fifth.